The AVX2 decoders are slow on streams with long runs. For every run longer than a window, they stage the whole run as levels and then convert those levels into float values, which means extra passes over the values. This shows up in the long_runs benchmarks for both decode and decode2. I want long runs to cost about what they cost on the AVX-512 paths. Output must stay the same, and nothing may be written past the returned count.

Today the AVX2 primitives stage each run of more than 16 levels in 64-byte fills through fill_run. The level-to-value conversion then reads all of them back. The AVX2 conversion costs three memcpys of the values, where the AVX-512 paths take two. So long runs pay the most there. The shared coder layer is gaining a RunLog. A path that opts in stages only the first and last window of a long run, logs where the run sits and how long it is, and has its values written straight as a splat. On AVX2 I need to opt in with kLongRunsStraight = true and supply splat_floats through _mm256_set1_ps, next to store_floats.

I keep the AVX-512 paths as they are. They gain splat_floats too, but the comment on the flag contrasts them as taking two memcpys, and I don't add the flag to them. fill_run's signature changes to take staging and staged, so every call site in the other primitives has to move with it.

Edge cases: a run that would end past the capacity is not logged and gets staged whole, and the log holds at most kMaxRuns runs. Writing values straight by whole vectors risks writing past the count. A test should put a long run ending one before, exactly at, and one past the capacity. It should check every float alignment within a 64-byte line and confirm that nothing past the returned count changes.